Formatting a very large JSON text (several megabytes) costs far more memory than it should. The formatter records a token for every value in the document, then builds the whole formatted UTF-8 text, and only then converts it to a string for the screen. All of these are held at once. I want the formatted text handed on in pieces as it is produced, each piece ending between characters, so callers can build their result without the whole UTF-8 output also being held. Pretty and compact output, sorted keys, and invalid-text reporting should all stay as they are.

Today `formatUtf8` runs `json::scan` into a `Tokens` sink that records every token in the document in one vector, reserved at a sixth of the input size. A `Writer` then walks that vector into a single `m_out` buffer reserved at one and a half times the input. Finally `format` and `compute` each call `QString::fromUtf8` on the finished buffer. At the peak, memory holds the input, the full token vector, the full UTF-8 output and the UTF-16 copy. The formatting logic itself is sound. The problem is that nothing can be released until the end.

The one thing that really forces buffering is key sorting: an object's members cannot be written until all of them are known. Arrays have no such need, and neither do the scalars inside them. So I'll make the scan sink a `Formatter` that writes arrays and their scalars straight out as they arrive. It collects tokens only from the start of an object until that object closes, then hands them to a `TokenWriter` and clears them. This means only the outermost open object's tokens exist at any time. A top-level array of records, the common large case, then holds just one record's tokens. I could instead keep the whole token vector and only stream the writer's output, but that leaves the largest cost in place. I'll also collect objects even when keys aren't sorted, to keep a single path for objects.

`TokenWriter` keeps the old iterative walk. It gains a start index and a base depth, so an object nested in directly written arrays is indented by the number of those arrays. It writes into a `ChunkedOutput` and calls `flushIfFull` after each value. `writeString` becomes a free function because the streaming sink needs it too. The direct array path has to reproduce the writer's layout exactly. A comma goes before every element after the first, and in pretty mode each element starts on a new line at the array's depth. The closing bracket gets a new line only if the array had elements, so an empty array stays `[]`. A scalar at the top level has no enclosing array and gets no prefix.

There are two failure modes to keep apart. An escaped lone surrogate can't be written, so the sink sets `m_failed`. It keeps scanning anyway, so validity is still reported. An invalid text may only be discovered at its end, after pieces have already been handed on. So the result carries both `valid` and `complete`. The final flush happens only when the output is complete, and callers must ignore what they received otherwise. I am assuming the chunked output cuts pieces only between UTF-8 sequences, since consumers convert each piece on its own. That assumption needs a look.

The old `formatUtf8` signature stays as a wrapper that appends the pieces and returns `output` only when complete. `format` and `compute` switch to a helper that builds the `QString` piece by piece, so the whole UTF-8 output is never held. `compute` gets `valid` through a pointer, and its empty-output fallback stays.

A test should format a multi-megabyte input with non-ASCII and escaped text, nesting objects in arrays and arrays in objects, so that flushes happen on both paths. It should check that there are at least two pieces and that each piece survives a UTF-8 round trip. It should also check that the joined output matches the JSON writer's pretty, sorted output and that the compact form matches too, once number spelling is accounted for. Finally, appending garbage to the input must give a result that is neither valid nor complete.